Start-up is slower than it needs to be. The vigilet list file is read only when start-up reaches it, after the plug-ins have loaded and the archive has been read. Reading it alongside those steps would shorten start-up. The list shown must still match the folders that are in effect at the time the list is loaded.

Today LoadVigiletList reads the list into a fresh CTaskBase that has its own mutex. It gathers otherVersions and dropped, then hands the list to the live model with SetVigiletList. That read runs on the main thread, late in start-up. My plan is to begin the same read in Create on a std::async thread and then collect the result in LoadVigiletList. To do that, the read has to be packaged into one object that carries its own lock, list and vectors, because a CTaskBase holds a reference to its mutex. I am starting a real read early rather than trying to reorder start-up. A separate read keeps the current "read aside" rule intact: the live list is never emptied while a worker or the queue points into it.

There are several edge cases. If the start wizard is going to run, I skip the early read, because the wizard may move the folders or add vigilets. If the list path or the vigilets folder has changed since the read began, I throw the result away and read again. If the thread cannot be created (a system_error), or the read throws when I get its result, I fall back to reading synchronously. The early result is used only once, so a later reload reads the file fresh. A test should change VigiletsPath after Create and check that the list fails against the new folder. It should also check that a reload after start-up picks up a newly added vigilet.